Appending many rows to a record set currently happens one row at a time. Each row updates the equality index on its own, and each update costs a lookup and an insertion into sorted per-field entry lists. Large imports and pastes are slow because of this. Bulk appends should keep the equality index correct while costing close to a single sort-and-merge.

Right now EqualityIndex only offers per-row hooks: noteAdded, noteChanged and so on. Each field has its `entries` vector, which holds (hash, id) pairs kept in sorted order. Adding N rows through noteAdded means N separate updates to every such vector. RecordSet is getting a bulk addRows path, and ActiveIndex is getting addRange. The equality index needs a matching range operation that takes the already-appended `rows` vector and the first new id. For each indexed field, I plan to collect the hash of every non-null value whose field index is below the row's size. I sort only that new tail, then use std::inplace_merge to join it with the existing sorted prefix. This avoids resorting the whole vector. Null and short rows are skipped, matching what I believe noteAdded does, though I should confirm that. m_rowCount grows by rows.size() - firstId.

Tests should cover a range that includes nulls. They should check that lookups after a bulk add match the results of adding the same rows one by one. They should also check that an empty range (firstId == rows.size()) leaves the index unchanged, even though addRows returns early on empty input.